Number boxes that a calculation reads are built by hand. Each caller picks a name and a generic number kind, even though a field rule already gives the box's name, whether it is whole, and whether it may take a sign. The two can drift apart. A box the calculation reads should take its name and input limits from its rule. Free-text and date boxes should keep working as they do today.

This builders header defines two inline MakeTextBox overloads. One places the box in twips and can right-align it. The other sets only a maxLength. Both wrap a TextBox of the BoxKind the caller passes in. Callers such as the calculation window's Feld and the settings editors' row Feld hand in a name string and a generic Number kind. Nothing ties that name or kind to the base::Feldregel the model checks the value against. So a box can accept a sign its rule's range forbids, or accept decimals in a whole-number field.

I want the number boxes built from the rule itself. The name comes from rule.feld, the index is added through ControlName for row arrays, and the kind is derived from rule.ganz and a negative bereich.low. I am moving both MakeTextBox overloads out of this header and into the text box source next to the new rule-based builders, so the placed ones share one placement helper. That means this header needs a comment pointing callers to textbox.h. Every call site should be checked to see that it still compiles against the new declarations. A test should check two things: that a box made from a rule carries the rule's field name (plus its index where one is given), and that its kind allows a sign only when the range's low bound is below zero and blocks decimals when the rule says ganz. A rule with an empty feld should fail the assertion.